When someone runs lobby-host with "--world=FILE", the way many other programs accept options, the host rejects it only as an "unknown option". That message suggests --world does not exist, which is misleading. For --plugin, --world and --core written with "=", the error should say plainly that a space is missing. It should also show the corrected form, option then value, so the user can fix the command line at once.

Right now main() checks each argument against "--plugin", "--world" and "--core" inline. Anything else that begins with '-' goes to Usage("unknown option " + EchoOf(arg)). So "--world=a.json" gets the same refusal as a made-up flag, even though the user used a real option and only got the syntax wrong. I'm pulling the three-way comparison out into a small TakesValue() helper. That way the exact-match branch and the new hint share one list of value-taking options and cannot drift apart. In the unknown-option branch I take the text before the first '='. If an '=' was present and that prefix takes a value, I return a Usage message that keeps the "unknown option" wording and adds "a space is missing: " followed by the option and the echoed value.

I'm keeping the rejection rather than accepting "=" as a second syntax, because the usage text documents the space form. This matches the shell's "a space is missing after" hint for commands. Edge cases: "--world=" yields an empty value echo. Only the first '=' splits, so a value containing '=' is echoed whole. "--help=x" and unrelated flags with '=' keep the plain message. Tests should cover "--world=a" getting the hint and the right exit status, "--bogus=a" not getting it, and "--world a" still being accepted.